A quit signal gives the program a fixed ten seconds to end its own way once its window has taken the signal. The program's shutdown waits for its threads and its unit, which can take longer, so a slow but sound exit gets cut off. The allowance should cover the waits the program actually makes.

Today QuitSignals has two static limits. answerLimitMs (5000) is how long the message thread may take to take the signal. timeLimitMs (10000) is how long the program may take to end once the signal is served. Both watch() and endProcess() choose between them by signalServed. Ten seconds is a guess that knows nothing of the waits on the way out. Raising the constant would only move the guess. So I am dropping timeLimitMs and having the constructor take the exit limit from its owner, which knows what it waits for. The application passes ProgramLifetime's limit, and the watch and endProcess's log line then read the stored member.

This test, TheProgramEndsWhileItsWindowDoesNotAnswer, bounds the child's wait by timeLimitMs plus a margin, so it must change. Its window never answers, so the watch ends the process at answerLimitMs, and that is the right base anyway. The test should still pin three things: the process ends within that bound, it exits rather than dying by signal, and its code equals exitStatusAfter of the last signal. Other tests that name timeLimitMs probably need the same look.